When a batch (enviNFe) declares the NF-e namespace only on its root, which the schema allows, each invoice is written as a bare `<NFe>`. Loading such a batch cuts the invoices out without the namespaces they have in scope. The pieces then no longer match what was signed: signature verification fails and validation misreads them, even though xmlsec1 and the published schema accept the same batch.

Each invoice taken from a batch should keep the batch's namespace declarations. Where the invoice declares a prefix itself, its own declaration should win. The result should then verify and validate exactly as the batch does, and its stored text should be the invoice as signed. A namespace that the batch adds and the signature never covered should still make the invoice fail, as it does for xmlsec1.

Today `SepararDocumentos` and the cutting behind it find each invoice's end and start. Inside a batch as the library writes it, `InicioNoLote` steps past the batch's opening to the `<NFe`. Each piece is only a span of the original text. When the namespace lives on enviNFe, the piece is a bare `<NFe>`. Parsed alone, its elements fall into no namespace. The canonical form of infNFe then differs from the signed one, and the layout rules do not recognise it.

The cutter has to remember the start tag of the batch that an invoice sits in. It then writes that tag's namespace declarations onto the invoice's own start tag, and keeps the quoting as it was written. The batch is known only while invoices follow one another inside it. If an end tag closes something first, or what follows is not a real `<NFe` opening (the name must end at whitespace, `>` or `/`), the remembered batch is dropped. That is why an invoice after `</enviNFe>` should inherit nothing.

I prefer this to re-serialising each invoice through the parser. The text must stay byte-for-byte what was signed, so that `XMLOriginal` reproduces it. Splicing only the declarations onto the start tag keeps everything else untouched. It also keeps bytes and decoded text cut at the same places.

The invoice's own declaration of a prefix must take precedence over the batch's. Other attributes of the batch, such as versao, must not travel with it. Adding a namespace to an invoice is only right because that namespace was already in scope, so exclusive-free canonicalisation would have seen it anyway. The negative cases follow from this. If a batch declares xmlns:xsi that the signature did not cover, the invoices must fail, and xmlsec1 also fails the batch. The same holds for an nfeProc that declares an extra namespace: the canonical form of infNFe carries it. That case belongs in `SignatureCheckFindsTheInvoiceByParsing`.

For the splitter I add table cases to `SplitCutsEachDocumentAtItsOwnEnd`. The first is a batch whose invoices inherit `xmlns` and `xmlns:a`, where the second invoice redeclares `a`. The second is an invoice after the batch, which inherits nothing.

The end-to-end test signs two consumer invoices with `TDFeSSL`, using xmlsec as the signing library, the second under another key. It builds batches with the namespace on the root alone, and then with an added xmlns:xsi. For each batch it checks four things:
- the schema, when `enviNFe_v4.00.xsd` is available;
- xmlsec1's verdict on each Signature, selected by position;
- `VerificarAssinatura`, loaded both as bytes and as text;
- that `Validar` does not throw and, when the batch is expected to verify, that `XMLOriginal` equals the signed invoice.

The test skips when xmlsec1 is missing. It needs `QProcess`, `QStandardPaths` and the schema-check helper. The adversarial suite probably wants the schema helper too.